Painting static texts costs too much. Each time a static text draws, it shapes its lines again, and it may also need the glyphs' boxes just to decide whether the lines fit. Screens that repaint often, such as the exam screen that restyles 100 cells whenever a question changes, pay that cost on every paint. I want painting to get cheaper while the output stays the same. In particular, changing a text's wording, font, weight, size or alignment after it has been painted must draw exactly what a newly created static text with those settings draws.

Today `FittedTextLabel::laidOut` builds a `QTextLayout` without enabling its cache. When the layout ends, the shaped glyphs are dropped, so every draw shapes the lines again. Deciding whether the lines fit as the font places them also calls `InkBottomAtMost`, which reads the boxes of the laid-out glyphs. I plan to turn on `setCacheEnabled(true)` so the shaped glyphs stay with the layout. Before touching glyph boxes, I will try a cheaper bound taken from the face's `head` table, where yMin gives the lowest edge of all glyphs, scaled by units per em. The glyph-box path then only runs when that bound fails or is unknown.

The face bound must never be lower than any real layout's ink bottom. That means leaving room for a synthetic bold, which matters because 宋体 at weight 700 is probably emboldened synthetically, plus a pixel for rounding and the two pixels that `InkBottomAtMost` adds. The function returns 0 in several cases: when the raw font is invalid, when `head` is too short, when units per em is not positive, when a character is a surrogate, or when a non-blank character is missing from the face and so comes from a fallback face. A return of 0 sends the caller back to the glyph boxes.

Keeping shaped glyphs between paints brings the risk of drawing stale lines after a setting changes. The test therefore paints once, applies each change in turn (text, font, weight only, size, alignment), and compares the result with a fresh `StaticText` given the final settings. It first asserts that the change is visible at all, so a change that alters nothing cannot pass without testing anything.